Running `vbcareer report` prints the RTF career report, but if the report design has errors, nothing on the command line says so. The command still succeeds, and a broken design passes unnoticed in scripts and checks. The desktop shell is starting to show these design errors to the user, and the command line should not stay silent about the same problems. The report should still be printed in full. Each design error should then go to standard error with its number, source and description, and the command should exit with status 1. The usage text should explain this.

Right now the report branch of `run` builds a `career::CareerReport` from settings, clock and texts only. It hooks it into `info->SetReportBuilder`, prints `*rtf`, and fails only when `info->Report()` itself returns an error. `CareerReport` can now take a `document::IRtfErrorReport*` as its fourth argument, which is what the shell and the report tests pass. A design error that doesn't stop the build therefore has nowhere to go on the command line and gets lost.

I'll add a small collector class in this file that implements `IRtfErrorReport`. Its `Report` stores a copy of each `RtfError` and returns true, and I pass it into the constructor. I'm assuming `true` means "keep going", so the build finishes and the whole report is still printed. That matches the wanted behaviour: the output is useful to look at, and the errors explain what went wrong. I'll write to `std::cerr` directly instead of calling `fail` for each error, because `fail` probably returns after one message and I want every error listed. After printing the RTF I write one line per error as "vbcareer: design error N in SOURCE: DESCRIPTION", then return 1 if the list isn't empty. The existing early `fail` for a report that can't be built stays as it is. I also need the include for `document/rtf_error.h` and two usage lines describing this behaviour.

Edge cases: with no errors the command still falls through to its normal exit. With errors, stdout still gets the full RTF first, and stderr gets the messages after it. A test should run `report` on a clean record and expect exit 0 with nothing on stderr. For a design that produces an error, it should expect the RTF on stdout, the formatted line on stderr, and exit status 1.